The settings code formats stored key names such as "Binding" or "Hotkey" followed by an int into fixed 16-byte buffers. "Binding" plus the widest int does not fit in 16 bytes, so some names could be cut short, or the build may warn about that. Every place that builds these names, whether for lookup, saving or loading, should have room for any name the format can produce, with one size shared by all of them.

Today stored_index, write_changed and shell_load_settings each declare a char array of 16 and fill it through stored_name or a direct snprintf with "Binding%d". snprintf never overruns, but it truncates. "Binding" is seven characters, and a negative int at its widest adds eleven more, so with the terminator the name needs nineteen bytes. The indices used are probably small, so today's names likely fit, but nothing in the types guarantees it, and the compiler may flag the format as possibly truncated. If a name were truncated, stored_index would fail its strcmp match and write_changed would write under the wrong key.

I will define a single size constant next to stored_name, with a comment saying it must hold "Binding" or "Hotkey" plus any int, and use it for all three buffers. I choose 24 rather than the exact 19 to leave some slack and keep the number simple. Switching to std::string would also work, but stored_name's interface takes a pointer and a size, and a fixed buffer fits that. One constant means the next new prefix only has to be checked against one number.

I should also search for any other 16-byte name buffers, such as a Hotkey loop in the loader, and give them the same constant. For a test, I want a round trip: for every index below STORED_COUNT, stored_name followed by stored_index should return the same index. Loading and saving a binding at a high index should keep its key intact.